When accepts fail for lack of descriptors or memory, the paused listener only resumes on the reactor's idle steps. Those idle steps are going away, so the listener needs another way back. It should resume once descriptors are freed or after a short fixed delay, and a lasting shortage must not spin.

Today CAcceptThrottle is an idle action. Attach registers it with the reactor, Detach unregisters it, and Execute clears paused and calls Apply on each idle step. OnResourceShortage pauses the listener by setting its mask to 0 through Modify. The reactor is moving from idle and tick actions to deadline timers and deferred deletes. Handlers also lose the endBatch flag, so nothing tells the throttle when a batch freed descriptors. I'll give the throttle its own CDeadlineTimer. When a pause takes effect, it arms for RETRY_MS (250). Execute becomes a public Retry that the owner can call once a pair is gone. Retry clears the timer, and Detach clears it too, so it can't fire after the socket is detached.

An early Retry and a timer firing must not double-apply. The paused check handles that. If Modify fails, nothing should be armed. The owner, probably CProxyManager, still needs to call Retry where pairs are disposed. Tests should pin three things: one failed accept per retry under a lasting shortage, resumption after RETRY_MS with no owner call, and no timer firing after Detach.